The C++ sources don't follow one consistent layout. In the piece-group code, some short one-line member functions are split across three lines. Some calls and conditions are wrapped at a narrow width even though they would fit on one line. The comment that closes a namespace uses a different spacing from the one we want. Related files in the graphics shim, the scatter logic and the board tests have the same drift. We want the whole codebase to match a single formatter style, so that reviews show real changes and not whitespace noise.

Right now the PieceGroup file wraps lines at a narrower width than the project style allows. The `present` check in AddPiece puts the std::any_of lambda on a continuation line. The bounds rejection in GroupRectOverlap is split across two lines. BoardBox is written as a three-line body even though it only returns `Moved(box, offsetX, offsetY)`. The trailing `}  // namespace` has two spaces before the comment. None of this changes behaviour. It only means that running the formatter on any edit produces unrelated reflow.

I want to reformat only, to the wider line limit. I'll allow short functions on a single line and put three spaces before trailing comments, which is why the namespace closer becomes `}   // namespace`. I am not changing any logic. The four-way overlap test and the any_of lambda stay token-for-token the same, and the reflow just joins them. I could hand-edit only the worst lines, but then the next formatter run would undo that work. So I'll apply the same style to every file at once: the Gdiplus Graphics shim (Ready, SetClip, IsClipEmpty, the corner arrays), the scatter code (TargetRect, Scatter's stable_sort lambda), and the board tests. In the tests, the inline `struct Case` definitions expand to one member per line, and the aligned trailing comments get re-spaced.

No new test is needed, because the semantics don't change. The existing suite should pass unchanged, including the overlap cases and the elapsed-text cases whose literals are being rearranged. It's worth checking afterwards that a formatter run on the tree reports nothing left to change.